The demo's latency line reports p50, p99, mean and max step times, but nothing about the very first step. That step likely carries warm-up cost after packaging. I want the report to show the first step's latency and how it compares to the typical step, so startup overhead is visible at a glance.

In run_demo, once the latencies vector is non-empty, the code computes the mean, takes the max with max_element, and then calls percentile for p50 and p99. The summary keeps only these aggregates and the step count. By then the first step is lost inside them, and it probably shows up only as the max. percentile reorders the vector, so I have to record latencies.front() before the p50 call, and I'll leave a comment saying so. The value goes into a new field on LatencySummary that defaults to 0.0. That means the empty-latencies path still reports zero.

In print_report I add the first-step value to the existing line, along with its ratio to the p50. I guard the ratio with p50_us > 0 and print 0.0 otherwise, so an empty run never divides by zero. A test should check that first_us equals the first recorded latency even when that value is not the smallest. It should also check that an empty run prints a ratio of 0.0.